Today the runner works out an adapter's current mode with a helper of its own. That helper builds a raw control request to the daemon by hand. The driver client should answer this question itself, so that callers ask it by name and stop depending on raw requests.

Right now main wires host.AdapterMode to runner::QueryAdapterMode(*driver, adapter), which lives in runner/AdapterMode.h. The tests' ModeOf helper does the same kind of thing: it fills a driverapi::AdapterMode record, sends IOCTL_TSRDRV_GET_ADAPTER_MODE through the public TsrApi::Call, and reads back Flags. Because Call and CallFirst are public, anyone can hand-build requests. I want TsrApi to expose a named AdapterModeOf that returns std::optional<std::uint32_t>, with nullopt when the daemon does not answer. Call and CallFirst then move to private, and tests reach them through a friend TsrApiTestAccess.

With that in place, main just calls driver->AdapterModeOf(adapter) in the lambda and drops the AdapterMode.h include. The host's AdapterMode callback has to accept an optional. It probably already does, since QueryAdapterMode likely returned one, but I still need to check. Whether the runner helper and its header are removed entirely also needs a check. Tests should pin down three things: AdapterModeOf reads back a mode another client set, it yields nullopt on failure, and the raw-request tests still work through the access class.